Drawings can be exported only as SVG or PNG. Asking for a .dxf file fails with "DXF 导出尚未提供", so CAD users cannot take the drawing into their tools. The export should write DXF in millimetres, one block per view. Because some CAD programs misread ELLIPSE entities, users also need a way to get elliptical arcs as close polylines instead.

At present the header's exportDrawing takes only the drawing and a path, and its comment lists .svg, .png and .dxf. Yet canExport rejects "dxf", and a .dxf path returns the "not provided" error. The existing writeDxf can do the work. I need a file-level entry point that checks nothing-to-draw the way SVG and PNG do. It should catch DxfError and turn it into the usual cannotWrite message, dropping the duplicated "cannot write PATH: " prefix. The polyline choice has to reach exportDrawing. I am putting it in an options struct with a default argument rather than adding a bare bool. That keeps existing callers compiling and leaves room for further options.

The SVG and PNG writers should save the same whole-or-nothing way as DXF, so writeAtomically fills a buffer and hands it to a shared save routine. Tests should check several things. An exported .dxf should contain AC1015 and ELLIPSE entities, and with the option set it should contain no ELLIPSE. canExport should accept "DXF" in any case and still reject "pdf". A .dxf in a missing folder should fail with the OS reason and leave no files behind.